When the serial cable is pulled out while the program is talking to the regulator, the connection cycle does not cope well. What is wanted is one clear link-error message per loss of the line, a "not connected" status, and no further wake-up attempts or tight polling while the port is gone. The program should look cheaply for the port about once a second and reopen it on its own when it comes back. It should then find the regulator again without the user having to restart anything.

Today, when the port disappears mid-session, the cycle timer (Timer1) probably keeps firing and keeps trying to send on a dead handle. That likely either repeats the error box or spins sending wake-ups that can never be answered. What I need is a distinct "link lost" state in the cycle. On the first failure that shows the line is gone, it shows the str53 message box exactly once, sets StatusPanel1 to the not-connected text and disables Timer1. It then starts a separate slow watch timer, which I'll expose as PortWatch() along with a LinkLost() query. I prefer a dedicated one-second watch over reusing Timer1 with a longer interval, because Timer1's handler carries the whole protocol step logic. Keeping the watch apart means that logic can't accidentally send a wake-up to a closed port. On each tick the watch only checks whether the port can be reopened. Once it reopens, the cycle clears LinkLost, stops the watch and restarts discovery from the wake-up step.

The fake port in the test fixture needs lineGone, present and a reopenChecks counter, so the test can observe the polling rate. The test pins several things. Over 30 seconds there must be one box, no extra WakeUp messages, and between 26 and 30 reopen checks. Timer1 must stay off. After plugging back in, one second is enough to recover, and exactly one new WakeUp goes out. A second loss must produce a second box, so the "already reported" flag has to reset on successful reopen.